Loading a picture now opens and reads its file twice: once to check the size its header claims, and again to read it whole. Even small files pay for this. The file can also be replaced between the two opens. Loading should open each picture once and stay quick on reload.

Today `ReadReported` calls `ReadFileHead`, which opens the file, reads `kHeadBytes`, and closes it. If `OverClaim` passes, it calls `ReadWholeFile`, which opens the path again, stats it and reads it all. So every picture costs two opens and two stats. The bytes whose header was checked may also belong to a different file than the one then read, if the file is rewritten in between, as a watched file being reloaded can be. I want one open descriptor that serves both reads. So I'm adding a small owner of the descriptor with `Open`, `ReadHead`, `ReadAll` and the size recorded at open. `ReadWholeFile` and `ReadFileHead` become thin wrappers over it.

The shared reader switches from `read` to `pread` at the current length. That way `ReadAll` after `ReadHead` starts from byte zero without seeking. A failed `Open` leaves the descriptor at -1, and both reads then return NotReadable. `ReadAll` refuses with TooLarge before reading when the recorded size is over the limit. A file that grows while it is read is still cut off at the limit. Small files can skip the header step entirely, because their decoder checks the claim anyway. The archive path should get the same size threshold.

A test should pin down three things: `ReadAll` after `ReadHead` returns the whole file, a head read of a short file returns what exists, and reloading a large picture many times keeps peak memory bounded.